The hint balloon code names things in a different style from the rest of the Qt-based codebase. Methods and free functions start with a capital letter (ShowAt, Above, Make), and members are bare capitalised words (HintText, Outline, Tip). Qt's own API uses lowerCamelCase methods, so calls into the widget read inconsistently. Bare member names are also easy to confuse with locals and type names. I want the balloon window, the balloon controller and their tests to follow one convention: lowerCamelCase functions and m_-prefixed members. Behaviour must not change at all.

The balloon window's source mixes two naming styles. It overrides Qt virtuals like paintEvent and calls Qt methods like resize, move and show. Its own members and helpers use PascalCase: ShowAt, Text, Position, NoseTip, and the fields HintText, Placed, TextRect, Outline and Tip. In the anonymous namespace the helpers are Above, Right, Make and AboveRightOutline. The problem is readability. A line like "Outline = mirror.map(AboveRightOutline(...))" does not tell you whether Outline is a member, a local or a type. The capitalised Above and Right also look like enum values next to HintPosition::AboveLeft. The layout logic itself does nothing wrong, and I want to leave it alone.

I'm going with lowerCamelCase for functions and an m_ prefix for data members, because that matches Qt's public API and the common Qt convention for fields. I could have kept PascalCase methods and only prefixed the members, but then calls like m_window->showAt sitting next to m_window->hide() would still clash. For the predicates I'm using isAbove and isRight rather than plain above and right. ShowAt already has locals named above and right, and reusing those names would shadow or collide with the helpers. The helpers become make and aboveRightOutline. The file-scope constants such as NoseTipX, NoseBase0 and Radius keep their current names. They read as constants, and this change is only about functions and members.

Every rename has to be mechanical. The screen-edge flipping logic stays exactly as it is: the top, bottom, left and right checks against avail, the nose leaning outwards near an edge, and the mirror transform built from translate and scale. The same goes for the one-pixel tip correction when the balloon is not on the right or not above, and the text rect computed from PadX, PadY and NoseHeight. So does the X11 mask path that draws the outline into a bitmap. The only layout change I expect is the formatter wrapping the m_textRect assignment, because the longer name pushes it past the line limit.

The header has to change along with the source. The public accessors become text, position and noseTip, and showAt gets the same rename. The private fields move to the m_ form, keeping m_placed's default of HintPosition::AboveRight. The HintBalloon controller uses the window through ShowAt, so it changes in the same pass. I'm renaming its own API as well: instance, active, setEnabled, setHideTimeout, showHint, hideHint, checkPointer and hintVisible. Its members become m_window, m_hideTimer, m_pointerPoll, m_hinted, m_preferred and m_isEnabled. The static singleton pointer becomes theInstance; it is a namespace-scope variable, not a member, so it gets no m_ prefix. The image button test fixture follows the same convention, and it calls setButtonFaceImageList, setCursorPosSource and m_list.count(). That means ImageButton and BitmapList are renamed at the same time, and I still need to check their definitions and every other caller.

The risk in a rename like this is a caller left on an old name. In C++ that shows up as a compile error, not a silent change. I'll rebuild the whole tree and grep for the old identifiers, including uses in connect() calls, where a stale member-function pointer such as &HintBalloon::HideHint would fail to compile. Any usage across the rest of the project needs the same check. One subtle case: the window's new text() accessor has the same name as the local parameter text inside showAt. That is legal, because the parameter simply hides the member function inside that method, and the body only reads the parameter.

The existing tests should pin down that nothing changed in behaviour. The same placement should come out for spots near each screen edge, with the nose tip landing on the spot, and the same press, hover and click sequence on the button. The tests need renaming only, and their assertions should stay as they are. If they pass unmodified apart from names, that confirms the refactor is purely cosmetic.